The check that refuses a settings file which is a named pipe, a socket or a device depends on knowing where the user's settings file lives. That location is currently worked out by hand from XDG rules, which only fits one kind of system. Tests also cannot reach it to plant such special files there. The location should follow the platform's standard config folder, and tests should be able to use it.

Today the settings path is built by a file-local helper that reads XDG_CONFIG_HOME itself. If the variable is empty it falls back to the home folder plus "/.config". If it does not start with a slash it joins it onto the home folder. Then it appends the organization name (or the domain when the name is empty), the application name and ".conf". That copies one platform's rules by hand, and it can drift from what QSettings really does. Because the helper sits with the file-local code near tr() and kNowhere, probably in an anonymous namespace, nothing outside can ask for the path either. Tests that want to put a pipe or socket where the settings file will be cannot do so without repeating the same logic.

I'll move it out to the file's public scope and declare it in the header next to settingsFileKindProblem. The folder will come from QStandardPaths::writableLocation with GenericConfigLocation, which already handles XDG_CONFIG_HOME and the home fallback for each platform. I'll keep the organization and domain choice and the ".conf" suffix as they are. A relative XDG_CONFIG_HOME is the edge I still need to check, since Qt may not treat it the way the hand-written join did. Whether the result matches where QSettings writes on every platform also needs a look. For tests, the socket and pipe setup in the Log tests should move into shared helpers so the settings tests can reuse them. A test should plant a pipe, a socket and a link to one at this path and confirm they are refused without blocking.